Two problems show up when loading containers. First, opening a brand-new, empty container file writes a blank header into it but still reports a format error and closes the file. The very first load of a fresh container therefore fails even though the file is now valid. It should load normally. Short files that already hold content must still be left untouched and refused. Second, while a model body or removal section is being read, the sink is never told when a count is refused or a read runs past the end. Corrupt data is then silently read as short or empty. The sink should hear about these.

In `LoadContainerHeader`, the result starts as `kFormatError`. The code then branches on `stream.Size() < kContainerHeaderBytes`. Inside that branch, a zero-length file gets `WriteBlankHeader`, but nothing re-reads what was written. The result stays `kFormatError`, and the code then calls `CloseContainer`. So the blank header is written and thrown away in the same call, and the host sees a failure on a fresh file. Only the `else if` arm ever decodes a header, and only for files that were already long enough when they were opened.

I want header decoding in its own function, `ReadContainerHeader`, using early returns in place of the mutable result. `LoadContainerHeader` becomes: write a blank header if the size is zero, then decode whatever the file now holds. Decoding after the write means an empty file follows the same path as any other. The blank header is checked by the same version and directory-end tests, not trusted blindly. The comment about short files with content still holds. A non-empty short file never reaches `WriteBlankHeader`, and `ReadContainerHeader` returns `kFormatError` on its size check, so it is closed unwritten. I re-check `state.ContainerFile` before decoding, because writing the blank header may close the container on failure. That needs a look in `WriteBlankHeader`. If it does close, the `stream` reference must not be touched. Since the new function is called before its definition, it needs a declaration wherever the other loader functions are declared.

For the notices, the stream apparently accepts a notice target through `SetNotices`. Neither body reader installs one, so refused counts and over-reads go nowhere. Setting the target by hand at the top of `ReadModelBody` and `ReadRemovalSection` would leave it pointing at the sink afterwards. That is a dangling sink for later header or directory reads, and it is also lost if a reader returns early or throws. A small scoped guard that installs the sink and resets the target to null on destruction fixes both. I make it non-copyable so the reset cannot happen twice.

One edge case: if either reader ever runs while the other's guard is live, the inner guard's destructor clears the outer sink early. I should check whether `StreamModelSlot` or other callers nest these readers. Helpers such as `WordTable` and `ReadIdList` are constructed or called inside the guarded scope, so their reads report too.

Tests should pin down several things:
- An empty file loads as `kLoaded`, stays open, and holds a valid blank header on disk.
- A file shorter than `kContainerHeaderBytes` with content returns `kFormatError`, is closed, and is byte-for-byte unchanged.
- An old version returns `kVersionUnsupported`.
- A header whose directory does not end at `DirectoryEnd` is refused.
- A truncated model body or removal section makes the sink receive a notice.
- After either reader returns, the stream no longer holds the sink, so a later out-of-range read does not call into it.